The KWin end-to-end test checks that the switcher lists windows, switches between them and gives the shortcut back, but it only ever looks at the first output. When the active window sits on a second monitor, nothing verifies that the switcher panel appears on that monitor rather than on the first. That is the case multi-monitor users see every day, so a regression there would go unnoticed. The test should prove that with the active window on the second output, Alt+Tab shows the panel on that output and leaves the first output untouched.

Today the `screen` helper in `listsSwitchesAndGivesTheShortcutBack` always asks KWin's screenshot interface for the area at 0,0 sized 1280 by 720. That is only the first output. Every panel assertion in the test is therefore about the first output, and a switcher that always opened there would pass. The test assumes KWin's outputs are laid out side by side, so the second output should start at x = 1280. I'll give the lambda an optional output index that defaults to 0 and shifts the capture area's x by 1280 times that index. Existing callers stay as they are.

To put the active window on the second output, I'll run a KWin script that finds the `alpha` client, sends it to screen 1, activates it and prints its screen. Then I wait on the KWin log for "zumo-test screen: 1". Going through the log rather than guessing at timing tells me the move really happened, and it fails with a clear message if it didn't. A `sync()` afterwards makes sure zumo has caught up before I take the baselines.

Next I take a baseline image of each output, press Alt and Tab, and keep Alt held. I wait until the second output's capture differs from its baseline, and I assert that the first output's capture still equals its baseline. Comparing images exactly is strict: anything that animates or redraws on the first output would fail the test. That is acceptable here because the panel is the only thing that should change. Finally, Escape closes the panel before Alt is released, and I wait until `alpha` has focus again, so the later snapping checks start from a known state.